The DBusMock test helper treats the mock as ready as soon as anyone owns the bus name. If another process owns that name, or the mock has the name but has not yet made its objects, tests talk to the wrong service or to one that is not ready. Readiness should mean the mock itself is serving.

Right now the constructor starts python3 with dbusmock and then waits until the process is running and isServiceRegistered(busName) returns true. That check only tells me that someone owns the name. Another owner already on the bus would pass it, and the tests would then get replies from that owner instead of the mock. There is also a timing gap. My understanding is that dbusmock takes the name before it makes its objects, but it answers no calls until they exist. So a bare "registered" check is probably not the right condition either way.

I'll compare servicePid(busName) with m_process.processId() instead. That passes only when the name belongs to our own child process. It keeps the same waitUntil loop, the NotRunning guard, and the runtime_error if the wait fails, and needs no new API. A comment should spell out why owner identity is the condition. One edge case: if the pid lookup fails before the name exists, value() gives a default, which won't match a running pid. Other tests may also rely on loose timing, so those assertions probably need to accept extra publishes around the one they check.